The helpers that read a folder tree in tests (every file with its bytes, the sorted subfolders, and each entry's modification time) are tied to the rclone test harness or kept local to one test file. Tests that never touch rclone need them too, so they should be shared test support.

Today the rclone harness header declares `Boom` (every file below a folder, keyed by relative UTF‑8 path, with its bytes) and `Mappen` (the relative folder paths, sorted). Its source file defines them next to `RcloneProef`. The publish test defines its own `Tijden` to check that nothing local changes. Any test that wants to compare a written tree has to pull in the rclone harness, or copy these helpers. That matters more now that publishing is driven by the files a site's list names. The site layer is probably where those trees get checked.

I'll move the declarations into a separate support header in `gdk::test`. `Tijden` probably goes there too, since the publish test now refers to it as `test::Tijden`. The harness header includes the new header, so `using test::Boom` and `using test::Mappen` in existing tests keep working without edits. The definitions leave the harness source and need a home with access to `LeesBestand`. I still need to check where that function lives. Behaviour has to stay the same: `Boom` takes regular files only, `Mappen` takes directories only and sorts them, and `Tijden` records every entry. The existing tests compiling and passing unchanged is the check.